A CAF recording whose data chunk is cut off before its 4-byte edit count is currently read as if the chunk were there, with the sample offset pointing past the end of the file. Such a file should be rejected with a clear "truncated data chunk" error, not treated as holding audio.

In readCaf, when the reader reaches the "data" chunk it only checks that a description came first. It then sets out->dataOffset to pos + 12 + 4, skipping the chunk header and the edit count. The size handling that follows treats -1 or an oversized size as "to the end" and measures this as the room left. If the file ends inside the edit count, that offset already lies past fileSize, and the later arithmetic probably ends up with an offset beyond the file or a negative amount of room. I want to fail early with a fail() message, and only when pos + 12 + 4 > fileSize. I could instead clamp this to a zero-length chunk, but a chunk that cannot hold its own edit count is malformed, and an explicit error is clearer to the caller.

The comparison is strict, so a chunk whose edit count ends exactly at the end of the file still gets past the new check. I add a case to the HostileRecordingHeader table. It has a valid header and description, then a data chunk that claims 12 bytes but carries only 2. The case expects failure with "truncated data chunk" and zero for the sample rate and the other value. The HugeDataChunk case nearby keeps covering a data chunk that does have its edit count.